A device link today only carries traffic on channel 0, the daemon control channel. Any send on another channel id, and any callback registration, fails with -3, because nothing manages work-queue data channels. Users need to open a work queue on a device, get back its channel id, send requests on it, register callback pairs for it, and later close it and return the id. This is what the public create and destroy channel calls (ZokLinkChannelCreate, ZokLinkChannelDestroy) rely on. Tearing down or re-initialising a device must stop those channels cleanly.

Right now LinkHostTy routes DataSend for channel 0 to DaemonDataSend. Every other channel id falls through to an error log and -3, with only a comment marking where data channels would plug in. AddCallBackInfo always fails the same way. The object owns the daemon channel and the send thread's epollFd. It reads channelNotRecvTimeout in InitDaemon. There is no place that owns per-device work queues or their threads.

I'm giving LinkHostTy one owner for the data channels, a HostDataChannels held by unique_ptr. Spreading queue bookkeeping across LinkHostTy itself would be messier. The new object needs the deviceId, the send epollFd, the channel timeout and the daemon channel, since creating and destroying a queue goes through a control exchange. So it can only be built at the end of InitDaemon, once all of those exist. Before that the pointer is null. DataSend and AddCallBackInfo then keep their old -3 path. CreateQueue returns HostDataChannels::kControlFailed and DestroyQueue returns kBadChannel, so callers get a consistent error instead of a crash. GetDataChannels exposes the pointer for the receive side, and it may be null.

Lifetime is the subtle part. The data channels' threads wait on epollFd and talk through daemonChannel. In the destructor I reset dataChannels explicitly before closing epollFd, so no thread is still waiting on a closed descriptor. I also declare the member after daemonChannel, so default member destruction ends it first anyway. InitDaemon can run again, and it replaces daemonChannel and the epoll set. I reset dataChannels at the top, before the old control channel is destroyed. If InitDaemon fails partway, dataChannels stays null, which keeps the "null before InitDaemon" contract.

Tests should pin down a few things. Before InitDaemon, DataSend on a nonzero id and AddCallBackInfo return -3, CreateQueue returns -1 and DestroyQueue returns -3 through the public calls. After InitDaemon, a created queue id lies in 1..400 and sends on it reach the data channel. Destroying the LinkHostTy while a queue has outstanding requests completes them and joins the threads without touching a closed epollFd. Calling InitDaemon twice leaves no channel pointing at the old daemon channel. The public API layer and HostDataChannels itself still need a look to confirm the error codes line up.